Today the tab width can only be asked for by tab index in a window state. Code that knows a language but has no tab, such as a settings screen or a new-document path, cannot get the same answer: the language's stored width, else the global default.

At present tabWidthForTab reads the global width from defaults under kGlobalTabWidthKey, with 4 as the fallback. If the index is out of range (below zero or at or past the tab count), it returns that global width. Otherwise it passes the tab's effective language and the global width to languageTabWidth. The language lookup is stuck inside the per-tab path, so a caller holding only an EditorLanguage would have to copy the defaults key and the fallback of 4. That copy could drift from this one.

I'll move the global read into a small helper in an anonymous namespace. Next to tabWidthForTab I'll add a public language-based function, declared in the header, that calls languageTabWidth with that global value. tabWidthForTab will then delegate to it for in-range indices, so both paths share one rule. A test should check that both functions agree for a tab's language. It should also check that an out-of-range index and a language with no stored width both give the global value, including 4 when nothing is set.